In the "planets in conjunction with fixed stars" window (menu 7), the star list has only the bare heading "Звезды". Its fixed-pitch lines carry several columns: number, star, constellation, magnitude and rulers. The heading should name each column with a word that stands over it, so users can read the lines.

Today the case 7 table in Ruvu_Lists gives the star list a one-word heading, "Звезды". The list's lines come from the natal star file "T_Raziz\\Stars2.doc" and are shown in a fixed pitch. That heading says nothing about the other columns. TTextPickerForm also sets Courier New only on the list widget, so even a padded heading would be drawn in the proportional font and drift out of line. I'll build the heading from left-justified pieces at fixed widths: "   Звезды", then "Созвездие", "Зв. вел." and "Характер влияния". The widths must match the columns of the line file, which I still need to check against real lines. In the form, the heading label gets the same monospace font when fixed_pitch is set. Padding by character count only works if both use one pitch.

The test reads the heading and finds each word's offset. It then checks that the Спика line (item 48 of List(1)) has the expected text at that same offset: "Спика", "альфа Девы", "   1", "Венера-Марс". The planets heading stays "Планеты", and the test asserts that too.